The font catalog has its own private enum for generic families (sans-serif, serif, monospace), in an order that differs from the interface's GenericFontFamily values. The engine also carries its own copies of font-style and string-format constants. Callers must translate between the two sets, and a raw interface value cannot be passed through. The catalog should accept GenericFontFamily values directly, and an out-of-range value should give no family instead of misbehaving.

Right now `FontCatalog::generic` takes the local `GenericFamily` enum, which is ordered SansSerif, Serif, Monospace. It casts that to an int to index plain three-element arrays and a parallel `aliases` table. This only works because the enum is closed: the slot is always 0 to 2. Elsewhere the engine is dropping its private mirrors of interface constants, such as the FontStyle bits and the string-format flags, in favour of the names in `gdiplus/flat_types.h`. The catalog should follow. Keeping the local enum would mean a second mapping step wherever an interface call hands over a GenericFontFamily value.

So I will take an `INT` holding a GenericFontFamily member. A switch picks the fontconfig alias, because the interface order (Serif first) no longer matches a static alias array. Any other value returns null before it can be used as an index. The caches become `std::array`s sized `GenericFontFamilyMonospace + 1`, indexed by the member itself. This assumes Monospace is the largest member, which I should confirm in the header. `find` maps "sans serif", "serif" and "monospace" to the interface constants. The lazy resolution and its `ready_` guard stay as they are. Tests should cover each member resolving to its alias, a negative or too-large value giving null without touching the arrays, and the name lookups still landing on the right family.